The main window never opens the lyric window. When the "show lyrics" option is on at start-up, or is toggled from the options menu, nothing appears. The lyric commands for showing lyrics, saving the lyric window's place and deleting the saved place are greyed out as if they need a window that doesn't exist. The lyric window should open and close with the option. It should sit at the saved place or a sensible default near the main window, and follow the current song and line in the song's font and colours. Closing it by its close box should turn the option off, and saving or forgetting its place should work.

Right now the constructor calls `player_->create()` and then stops, with a FIXME saying the lyric window opens here when `dispsong` is on once it is built. The player view interface gives `lyricUpdate`, `lyricSelectTrack` and `clearLyric` as empty defaults, and the main window does not override them, so lyric traffic from the player goes nowhere. The `kCommandsWithoutWindow` table lists `kMenuSaveLyricPlace`, `kMenuDeleteLyricPlace` and `kMenuShowLyrics` next to `kMenuAbout`. That is why those entries are disabled. Now that the lyric window widget exists, all of this needs wiring up.

I'll keep a `LyricWindow* lyric_` on the main window and implement the view hooks. I'll add a `showLyricWindow(bool)` hook and a `lyricWindowPlace(int&, int&)` hook to the interface, both defaulting to doing nothing. The player's `toggleOption` for `kMenuShowLyrics` then calls `showLyricWindow(st_.dispsong)`. The save and delete place commands go in the player, which writes or deletes `songleft`/`songtop` in settings. Keeping settings in the player, rather than reading the window from there, fits the existing split where the view only reports geometry. In the constructor I open the window only if `create()` succeeded and `dispsong` is set. Opening a window when the player failed to come up makes no sense.

For placement I want a one-line window about 60 characters of the system font wide. Its height is the caption height plus external leading plus the line height plus a margin. The saved `songleft`/`songtop` are read only when the work directory is valid and settings exist. `lyricPlacement` takes the optional coordinates, the screen and the main frame rect, so a saved place that is off-screen, or a missing one, falls back to a spot near the main window. After showing it I open the display and either select the current track, if a disc is present, or clear it.

Lifetime is the fiddly part. The lyric window is a top-level widget with no parent, so I delete it myself in the destructor, before the client. Closing via the option calls `closeQuietly()` and then `deleteLater()`, so a close triggered from inside one of its own event handlers does not free it under itself. Closing by the close box runs a callback that tells the player `lyricWindowClosed()`, which clears `dispsong`, then schedules deletion and nulls the pointer. When the main window closes I close the lyric window quietly, so it neither lingers nor flips `dispsong` off before the state is saved. `showLyricWindow(true)` returns early if the window already exists, so a repeated toggle cannot create two. Keys pressed in the lyric window are routed through `handleKey` so keyboard control still works with it focused.

The update hooks all check both `lyric_` and `dispsong`. The player may call them in either state, and the window might already be gone. A public `lyricWindow()` accessor returns null while the window is hidden, which lets tests reach it. `<QScreen>` is needed for `lyric_->screen()`.

The grey-out test has to move the three lyric commands into the enabled set. Its checked expectation becomes "checked equals checkable", because save and delete place are plain actions. A new test should cover several things: start with `dispsong` on and a disc INI carrying lyric times, lines, font and colours. Check that the window exists with its default title, then retitles to the track number and name once the disc is read. Check that the first line shows, and that playing past the second timestamp advances the line. A grab should show the background colour dominating and the text in the song's colour.